The meter link reports its state too noisily and, during record downloads, too loosely. "Connected" fires on every burst of received bytes, and "lost" fires on every unanswered request. A time-out kills a Read that is only waiting for the link to be free. An aborted download does not say which records were missed. A meter that stored an idle load sends identical consecutive blocks, and the link takes these for copies and asks again. I want connect and lost told once per change, with a separate per-request overdue notice. A waiting Read should survive a time-out. Aborts should report the records read and the total. Every record should be delivered once and in order, and the link's current phase should be queryable.

The engine tracks its work with a single `downloadUnderWay` flag plus scattered timer states. Nothing tells a caller whether it is discovering, polling, waiting to download or downloading. `linkConnected` fires from every `MSComm1_OnComm` and again when `Timer_findcom_Timer` sees the meter found. `Timer_timeout_Timer` fires `linkLost`, expires the exchange so a late answer is dropped, turns polling back on, and calls `DownloadAbort` whether the download had started or was still waiting in `Timer_read_Timer` for a quiet line. Views listening to these signals therefore flicker, and a Read given just after a slow poll dies before it sends anything.

The block handling is the real correctness problem. Records carry no number, so `RecordBlockHandle` compares each answer with `lastBlockAnswer`. When they match, it sets `blockAskedAgain` and re-asks after a quiet period. Identical consecutive blocks are legitimate, though, when the meter stored an idle load. Since every block request is answered before the next one goes out, and the download now begins only on a quiet line, an answer can only be the records asked for. I am dropping the duplicate check and tracking `recordsRead` instead of deriving `first` from `RecordBlocks`. The next request then starts at the first missing record, which also covers a block that held fewer records than asked.

I am putting the state into one `LinkPhase`, owned by the engine, rather than adding more flags beside `downloadUnderWay`. Stopped, Discovering, Polling, WaitingToDownload and Downloading are mutually exclusive. `downloading()` becomes the two download phases. `startDownload` refuses when stopped. `setRealtimeView` restarts polling only outside a download and outside Stopped. `Timer_findcom_Timer` moves to Polling only from Discovering, because a download begun in the meantime gives polling back itself when it ends. `Timer_read_Timer` enters Downloading and resets `RecordTotal` and `recordsRead` before the count request. An abort before the count answer therefore reports a total of 0.

For the link signals, a `setLinkUp` helper emits `linkConnected` or `linkLost` only on a change. Bytes on the port count as the meter only once it is found, and a time-out drops the link. The repeating per-request event becomes `answerOverdue`, told only once the meter is found. The time-out no longer expires the exchange: the late answer is still taken until the next request replaces it, and `unsettledSince` keeps a new download off a line that may still carry it. The time-out aborts only in Downloading. It leaves polling off while a Read waits, since polls would keep taking the link from it. `downloadAborted` now carries `recordsRead` and `RecordTotal`, so its listeners need updating. Setting `LinkStatus` from the frame verdict moves into `MSComm1_OnComm`, so every receive whose last frame was verified or had a bad checksum updates it. `FrameHandle` must drop block and count answers unless the phase is Downloading, because after an abort they end their wait and nothing more. In `RecordCountHandle` I send the first block request before emitting `recordCount`, so listeners work while the answer is on the wire.

Edge cases: a time-out before the meter is found must not emit `answerOverdue`, and `setLinkUp(false)` is a no-op when already down. `start()` resets `linkUp` and enters Discovering, and `stop()` enters Stopped. A count of zero still ends the download and re-enables polling afterwards. Whether `linkConnected` still fires at the moment of discovery, now that `Timer_findcom_Timer` no longer emits it, needs a look at where `MeterFound` is set.

Tests should pin down several things:
- two identical consecutive blocks are both delivered with consecutive `first` values;
- a short block makes the next request start at the missing record;
- a time-out during WaitingToDownload keeps the Read waiting with polling off;
- a time-out during Downloading emits `downloadAborted` with the right counts;
- repeated time-outs give one `linkLost` and several `answerOverdue`;
- a block arriving after an abort is not delivered;
- a late poll answer after its time-out is still taken.